When a drawing finishes loading, picking the database's last entity touches every entity object in every space, and each touch is a cache miss. On large drawings this makes the end of loading slow. The result must stay the same: the live entity with the largest handle.

In DbLoader::finish the code walks each space's block table record and looks at its entity list front to back. The test for each stub reads e->object and calls isErased() before it compares handles. So every entity's object is dereferenced even when its handle could never beat the current impl.lastEntity. The handle lives in the stub, which is cheap to reach. The object is the expensive memory access.

My fix changes two things. First, I test the handle before I look at the object. Second, I walk the list from the end with reverse iterators, because entities usually join the list in handle order, so the newest ones sit at the back. The first live stub from the back then sets a high bar, and most earlier stubs fail on the handle test alone. The chosen entity does not change. The strict greater-than still picks the single largest handle among live entities. Order does not matter for correctness, because two stubs would have equal handles only if the handles are not unique, which should not happen. Null objects and erased objects are still skipped. The shrink_to_fit call stays.

Tests should check these cases. The last entity is the highest-handled live entity when the list is out of handle order. An erased entity with the top handle is passed over. A space whose stubs have no objects leaves the choice to the other spaces.